Saving in a folder colleagues share goes wrong in several ways. A colleague's file that the user may write through its group is refused as "belongs to another user". Where the folder's sticky bit keeps files to their owners, the user gets a bare system error instead of being told whose file it is. A link is followed when the folder's owner made it, not only when it is the user's own. A read-only medium is reported as a permission problem. The exchange files for a hand-over are blocked by a leftover, a link or a write-protected file at that name, though they are only the run's scratch data.

Today `WriteFileAtomically` does several things in one function. It resolves the target with `FileToReplace`, which follows a link when the link belongs to the saver or to the owner of the folder it lies in. It then checks the old file's type and writability, writes a `.part` file and calls `fchown` to hand it back to the old owner. If the old file is another user's, that call fails for anyone but the administrator, and the save is refused with `OtherOwner`. A failed `rename` goes through `fail(errno)` and becomes a generic system error. `FaultOf` puts `EROFS` together with `EACCES` and `EPERM` under `Denied`.

The refusal of a colleague's file comes from treating a failed owner change as fatal. A user with group write access has every right to replace that file, so I'll let the new file simply be the saver's. It keeps the old mode. It also keeps the old group where the saver belongs to it: I try owner and group together, then the group alone, and ignore that second failure. I `fstat` the new file first so I only call `fchown` when the owner or group actually differ. The real barrier in a shared folder is the sticky bit, and it shows up only at the rename. So when rename or unlink fails with `EPERM` or `EACCES`, I check three things: the folder has `S_ISVTX`, the file's owner is not the saver, and the folder's owner is not the saver either (the folder's owner may remove files too). When all three hold, I throw `KeptByOwner` with the owner's account name in the detail, so the message can say who can help. Otherwise the error stays a system error. Links are now followed only when they are the saver's own; trusting the folder owner's links would let a save be led into any of the saver's files.

The exchange files (joken.txt, Eff-Dose.dat and the others) need different rules, so I'm splitting the write-and-rename part into its own helper with an optional old `stat`. `WriteFileAtomically` keeps its checks and passes the old file along. A new scratch-file writer skips link following and writability checks entirely. It always renames a fresh file of the saver's over the name, refusing only a folder, which it checks before writing anything. If a folder appears by the time of the rename, `EISDIR` or `ENOTEMPTY` from the rename still map to `IsFolder`. A matching remover tries `unlink` and treats `ENOENT` as success. On `EISDIR` it `rmdir`s an empty folder and reports a non-empty one as `IsFolder`, and any other error goes through the same sticky-bit check. The hand-over code in the main window then drops its own `std::error_code` to fault mapping in favour of these two calls. The add-effective-dose path that removes `file` does the same thing and should be converted too.

I'm also adding a creator for new output files. It opens with `O_EXCL | O_NOFOLLOW`, trying "stem", then "stem-2" and so on up to 9999, so a taken name or a dangling link is never reused. I'm adding an account-name lookup through `getpwuid_r` as well, which falls back to the numeric uid.

`EROFS` gets its own `ReadOnlyMedium` fault, so that message text, probably in `ErrorText`, needs a look to say something sensible about it. The header comment for `WriteFileAtomically` has to describe the new ownership behaviour.

Tests should run in a folder shared by two accounts, skipping when no second account exists. They need to pin down several outcomes:
- A colleague's group-writable file is replaced, keeping its mode and group, and becomes the saver's.
- Under the administrator, the owner is kept.
- A write-protected file is refused.
- A sticky folder yields `KeptByOwner` naming the right owner.
- Only the saver's own links are followed.
- Scratch files replace links and leftovers without following them, and a non-empty folder is refused.